The colour button's geometry and shading rules live inside the Qt widget. This covers where the picture lands, the focus rectangle, bevel direction, and light/dark shades. They cannot be checked without a widget and a paint device. We want them as plain logic that can be unit-tested and reused, with the rendering unchanged.

Right now the header declares TAlignment, TButtonBevel, TButtonStyles and TPressState itself. paintEvent works out the picture target inline. With bsStretch it fills the inset area. With bsCenter it centres the picture. Otherwise a switch on alignment_ puts the picture opposite the caption. The focus rectangle is the edges inset by spacing_ minus one, and the bevel swaps light and dark when the pressed state and bbLowered disagree. LightShade and DarkShade clamp each channel ±64 on a QColor. I plan to move the enums into a Qt-free ButtonFace header and include it here. The header keeps only the Q_DECLARE_FLAGS wrapper, so existing code still sees the same names. The widget will then call buttonface functions that work on TEdges and packed 0x00BBGGRR values.

One edge to watch is that the old QRect target was inclusive. The new target is built as Right-1/Bottom-1 from exclusive edges, so the extent has to match exactly. The style flags pass through as an int. Tests should pin PictureTarget for every alignment plus stretch and centre, BevelSunken across the state and bevel combinations, FocusRect, and shade clamping at 0 and 255.